When a message dialog's kind changes, its body keeps the accent colour of the first kind it was given: the top border does not follow the new kind. Each kind should draw its body border in its own accent, so users can tell warnings, errors and the rest apart at a glance.

MessageDialog::setKind rebuilds the style sheet string for bodyWidget on each call, with the kind's accent in the 2px top border. The string itself is right, and the existing test only checks that styleSheet() contains the accent, so it passes. What is drawn is wrong. When the dialog is reused and its kind changes before it is ever shown, the second style sheet is not picked up, and the old border colour stays. The fix is to make the widget re-read its style after setting the sheet, by calling unpolish and then polish on it through its style(). That touches only bodyWidget and nothing else in the dialog. It needs the QStyle include.

The test has to check what is actually painted, not the string. It should grab bodyWidget, sample the pixel at the middle of row 0, where the top border sits, and compare it to the accent for each kind the loop runs through. That pins down that the colour follows each switch.